Running `extract` with an `--into` folder that does not exist should stop with a clear error telling the user the folder is missing and that they need to create it first. It should not begin extracting pictures toward a path that isn't there. The command should fail, and nothing should be extracted.

Right now `Extract` opens a `PhotoStoreSession`, initializes the store and then goes on to write pictures into `extract.folder`. It never checks that the folder exists. When it doesn't, the failure probably surfaces late and as something obscure, maybe from deep inside the file writes. It might also come after the database work has already begun. I want the check to happen first, before the session is constructed, so no connection is opened and no picture is touched. I'll use `std::filesystem::is_directory` with the `std::error_code` overload so a stat failure reads as "not a directory" instead of throwing a filesystem exception. Then I throw a `std::runtime_error` whose message says nothing was extracted, names the folder, and tells the user to make it. I'm choosing not to create the folder silently, because a typo in the path would then scatter files somewhere unexpected. A path that exists but is a regular file is rejected the same way.

For the test, I'll extend the existing older-table extract test. Before `create_directory` is called, it runs extract against the missing folder and expects `kFailure`, and it checks that stderr contains "the folder <path> does not exist". After that, the original success path stays as it is.